When a series file has been opened and re-saved by an editor that ends lines with CR LF, the program treats it as damaged and sets it aside, as if it were corrupt. That loses the user's series for nothing but a line-ending difference. Files with CR LF line ends should load exactly as files with plain LF ends do. Genuinely damaged files should still be set aside.

The parser decodes the content as UTF-8 and splits it on '\n', then compares the first line with Header. With CR LF ends every line keeps a trailing '\r', so the header check fails and parse returns nullopt, and the file counts as damaged. I'll strip one trailing '\r' from each line right after the split. That covers the header and every later line, such as the first= and rule= lines. It is better than splitting on "\r\n", which would break LF-only files, or trimming all whitespace, which could quietly accept content the format doesn't allow. Stripping only a trailing '\r' leaves any other stray '\r' in a line to fail as it does now.

The test damagedFileSetAside_data derives "damaged" from change != into. That no longer holds for a "\n" to "\r\n" rewrite, which changes the bytes but must stay undamaged. So I'll make damaged an explicit column that defaults to true and add a "with CR LF line ends" row set to false. I'll also move the replace ahead of the write, so content.size() measures the rewritten bytes. The test then pins that seriesAt finds the series and that extend() returns an empty list.